The inventory benchmark only builds and runs on Linux and macOS. It creates files with POSIX calls, makes its scratch folder under /tmp, times a single-quoted `find` command, and reads peak memory through getrusage. On Windows it won't compile, so nobody can compare RefreshSongInventory with the system's own file listing there, and the launcher does ship on Windows. It also always runs both 100,000 and 1,000,000 songs, which is slow when only one size matters. I want it to build and report sensibly on Windows too, and to let the caller pick the song counts on the command line.

Today BuildStore creates each empty song file with `::open` and `::close`. `main` makes its base folder with `mkdtemp` on a fixed `/tmp/orvik-bench-XXXXXX` pattern. TimeFind builds a `find '<store>' -name '*.sgd' > '<out>/list.txt'` command from `path::string()`. Peak memory comes from `getrusage`, with `ru_maxrss / 1024.0` printed as MB. The song counts are fixed at 100,000 with 5 rounds and 1,000,000 with 3 rounds. Every one of these but the song counts is POSIX-only. `string()` on a Windows path is also the narrow code-page form, not UTF-8, which matters wherever the path goes into a command line.

For file creation I'll use the project's `platform::OpenFileStream(file, "wb")` and close the stream. That keeps the benchmark on the same file-opening path the rest of the code uses, and it avoids another `#ifdef`. For the scratch folder, `fs::temp_directory_path()` plus a name built from the steady clock's tick count replaces `mkdtemp`. It isn't atomic the way `mkdtemp` is, but one bench run at a time makes a collision unlikely. The unpack benchmark is getting the same treatment, so the two stay alike.

The reference lister can't be the same program on both systems. On Windows I'll run `cmd /c dir /s /b "<store>\*.sgd"`, which recurses and prints bare full paths, close to what `find` emits. Both paths go through `PathToUtf8`, and the quoting switches to double quotes for cmd. Because the label is no longer always "find", a `kLister` string goes into the per-size line and the growth line, so the output says what was timed. `dir` probably returns nonzero when nothing matches. With a freshly built store that shouldn't happen, and the existing "find failed" message would show it if it did.

Peak memory splits the same way. `GetProcessMemoryInfo` gives `PeakWorkingSetSize` in bytes, so it divides by 1048576. The POSIX side keeps `ru_maxrss / 1024.0`. That figure assumes Linux's kilobyte units, and on macOS it reads high, just as it does today. Working set and RSS are not the same measure, so the line becomes "peak memory" rather than "peak RSS". This needs `windows.h` and `psapi.h`, and the psapi library probably has to be linked for the bench target, which I need to check in the build files.

For arguments, `main` collects `std::atoi` of each one and falls back to {100000, 1000000} when none are given. Rounds become 3 for more than 100,000 songs and 5 otherwise, so the default run keeps today's counts. The growth line only makes sense with two or more sizes. It compares the first and last given, in the order typed, and names them instead of saying "1M/100k". The separate "ratio to find" summary line goes away, since each size's own line already prints its ratio. A non-numeric argument becomes 0 songs, and then the ratio divides zero by a tiny time. That's acceptable for a developer tool, though it's worth knowing.

This is a benchmark, so there's no unit test. What I should check is that it compiles on both systems. On Windows, TimeInventory must not print "counted N songs, expected M", and `list.txt` should hold one line per song. A single small size such as 1000 should print no growth line, and the no-argument run should print the same lines as before, apart from the lister label, the growth line's size names, the dropped "ratio to find" line and the memory wording.